The Firefox startup-profile tests only check which profile gets the module after every profile is opened. Before registration runs, no profile has certificate databases, so an installer that picked a profile just because it already had databases would still pass. The tests should prove the choice follows Firefox's own rule (compatibility.ini), not database presence.

In the stub test, each startup case builds a map of FirefoxTestProfile entries, writes profiles.ini and related files, and runs registration. Only afterwards, in the checking loop, does it call profile.Open() and then CountModules. So until registration runs, no profile holds the databases certutil makes, and the only profile that could have one is whichever the installer touched. That hides a wrong rule. If the installer chose "the profile with an existing database", every case would still look correct.

I'll call Open() on each profile right after it is emplaced, using the iterator that emplace returns, and drop the Open() call from the checking loop. The expectation stays the same: a count of 1 for test.profile and 0 for every other folder. Now it holds while all profiles look alike apart from what the rule reads. The real-Firefox test needs the same setup, so each profile folder there gets certutil -N with an empty password, asserted to succeed. I need to check that Open() on a profile that already has databases reuses them rather than failing, and that it has no side effect that makes a profile look like the one Firefox opens.